An LLM provider entry in the config whose `enabled` is missing or not a boolean (absent, null, or a string like "yes") stops the whole server at start-up. So does a model capability such as `streaming` written as a string or number. That is too harsh for a typo in one entry. The server should start anyway. A broken provider entry should be left out with a warning. A non-boolean capability should count as off, also with a warning.

Today `provider_of` reads `enabled` through `bool_of(r.required("enabled"))`, so a missing key throws "missing field `enabled`" and a non-boolean throws too. That error escapes `read_provider_...` as the failed expected, and start-up stops. The capabilities inside `model_config_of` go through `read_into(..., bool_of)`, which throws the same way. I want `provider_of` to take the entry name and return an optional. When `enabled` is absent or `as_bool()` gives nothing, it logs a warning naming the provider in quotes and returns nullopt, and the map loop skips that entry. For the capabilities, a small lambda only sets a field when the value is a real boolean. Otherwise it warns with the key name and leaves the field at its default of false.

One snag is the untagged forms. `router_form` is tried first and falls back to the direct form. It currently reads `model` before `system`, so a direct entry with odd capabilities would warn once in the router attempt and again in the direct attempt. Reading `model` last in `router_form` means a direct entry fails on `system` before any capability warnings come out.

In the tests, the old "missing field `enabled`" case in RefusesBadValues goes away. A new test should pin down several things. Missing, null and string `enabled` entries are dropped, leaving one provider. Their `is_default` does not win, so the default provider becomes "direct". Only `multimodal: true` survives in the capabilities. There are exactly five warnings: the three dropped entries each named once, plus one each for the non-boolean `streaming` and `tool_calling`, since `json_mode: ~` does not count. The assembly test gets an entry without `enabled` to show the server still starts.